Opening or saving a playlist file can go wrong in a few ways. Opening a device such as /dev/zero, or a pipe, can hang reading forever. Saving over a device or a pipe would put a plain file in its place. If the disk fills partway through a save, the old playlist can be replaced by a cut-off one. Reading and writing should refuse anything that is not a plain file, and a save should either complete or leave the old file as it was.

Today read and write reject only directories, through QFileInfo::isDir, before opening the path. Anything else that exists is opened as-is. Reading a character device or a FIFO then never reaches an end, or blocks waiting for a writer. On the write side, QSaveFile writes beside the target and renames over it, so a device or FIFO at that path would be swapped for a regular file. I keep one QFileInfo and, after the directory check, refuse any path that exists but is not isFile, with a short Basque message in the same style as the directory one. A path that does not exist still falls through, so saving under a new name works, and a missing file on read still gets the open error.

The write check compares the byte count from write(). With a buffered QSaveFile, that call only fills Qt's buffer and reports full success. A later disk-full failure during flush is probably lost, and commit then installs a truncated file. Opening Unbuffered makes a short write show up right away. I also test flush(), which costs little and covers anything left pending. Both failures go through the existing errorString plus cancelWriting path, so the old file stays. Tests should check that a FIFO and /dev/zero are refused on read and left untouched on write, that a new name saves, and, if a small filesystem is to hand, that a full disk keeps the original file.